Reports cannot produce a PDF file today. The forms layer has no way to paint a print job to a file. A program that runs without any window, such as a host's nightly report, also has no Qt application to paint with. Reports that name a .pdf output should get that file whether or not the program already runs a GUI. This should also work on a machine with no display.

Right now `PrintJobToPdf` can render a `forms::PrintJob` into a PDF through `QPrinter`. Only Qt-aware code can reach it, and it assumes a `QGuiApplication` already exists. The forms side, which reports go through, needs a painter it can call without depending on Qt. So I plan to register one through `forms::SetPdfPrinter` from `forms/pdf_printer.h`, and install it from a namespace-scope initializer so that loading the Qt library is enough. The host's exported entry point for print support probably exists just to force that load. I prefer self-registration over an explicit setup call, because a headless host that only dlopens the module would otherwise have to know about Qt.

The wrapper needs to handle three cases. If there is no application instance, I create a `QApplication` with static argc/argv on the offscreen platform, held in a `unique_ptr` for the length of the print. If the instance is a `QGuiApplication`, I use it as is. If it is only a `QCoreApplication`, I return false, because nothing can paint there. A test should pin down that a headless call writes the file, that a console-only app gets false, and that an existing GUI app is left untouched.